Some editor commands set the document's changed mark even when their effect would not alter what a save writes, for example a change that only touches view state. The changed mark should reflect whether the saved file would actually differ from the last saved or loaded document, so users are not prompted to save needlessly.

Today the changed mark, g_DocumentModified, is set by commands directly, and nothing records what a save wrote. To mark a change only when the written form differs, commands need a baseline. I am adding two things to the header. The first is a way to write the view state section on its own, in the same form WriteDocument writes it. The second is a place to keep the bytes of the document as last written. OnSaveAs stores the bytes it wrote. ClearDocumentModel and ResetModelAndTools discard that record, because a cleared or freshly opened model no longer matches the stored bytes. When nothing is kept, the first comparing command (COrtavelDlg::RunMarkingWrittenChange) writes the document before it runs to get a baseline. I prefer keeping the bytes over a dirty flag per field, because byte comparison automatically follows whatever the writer emits.

The stored copy has to be tied to the document kind, since the same model can be written differently for different kinds. The other save paths probably also need to record their bytes, and that still needs a look. Tests should check three things. After a save, a command with no effect on the written form leaves the mark clear. A real edit sets the mark. After New or open, nothing stale is compared against.